After handling a request that needs a lot of memory, such as embedding a large workbook, the service stays at that peak resident size even once it is idle. An idle service should shrink back close to its normal idle footprint, so that one big request does not pin memory for the rest of the process's life.

Today dispatch_request runs the action, updates stats, forgets the request in cancellations_, and returns. Memory freed during a large process_and_embed or query goes back to glibc's heap, but the allocator keeps much of it as free arenas instead of handing it to the OS, so RSS stays high. Other work reduces the peak itself by capping embedding text and avoiding image copies, but whatever was freed still lingers. The fix is to call malloc_trim after those two heavy actions. Trimming on every request would waste time, so I check mallinfo2 first and trim only when fordblks exceeds a fixed allowance of 64 MiB. That keeps a working reserve and avoids repeated trims on small requests.

This relies on glibc, since it needs malloc.h, mallinfo2 and malloc_trim, and mallinfo2 needs a fairly recent glibc, so the build targets probably need a check. Trimming runs after forget_request, on the error path as well as the normal one, since both reach the end of dispatch_request. A unit test is hard because the numbers depend on the allocator. It probably makes more sense to check that the service still works and that RSS falls after one large request.